The MAC ledger only records address reservations. Firmware burns leave no trace: nothing says which bench or operator flashed a board, which image went to the main chip or the coprocessor, how far the burn got or where it failed. We want burns recorded in the same ledger from the moment they start, together with who and where, and MAC lines able to point back to the burn they followed. Ledgers that benches already hold must keep reading as before and keep accepting new lines, with no conversion step.

Today the ledger is a CSV with one fixed header and exactly eight fields per line: time, address, name, old and new MAC, firmware, sha256 and result. `parse_line` refuses any other field count, requires a valid `new_mac`, and accepts only the reserved, confirmed and failed results. `parse_all` accepts only that exact header as line one. `ledger_append` writes the same eight fields, and `ledger_unsettled` groups lines by `new_mac` to find reservations that never settled. A burn has no MAC address and its own result vocabulary, so it cannot be written into this format.

I will widen the line to fifteen fields. The eight stay in place and seven follow: bench, operator, id, kind, target, stage and page. Kind separates a MAC line from a burn line. Id ties the lines of one board's work together, so a MAC line can name the burn before it. Target says main chip or coprocessor. Stage and page say where a burn stopped. I am not starting a separate burn file. The flash flow and the MAC step should share one record that an operator reads in order. That record also has to sit behind the database-backed ledger the other code now uses.

I will not migrate old files. The old header and the eight-field limit become the v1 constants, and the reader accepts either header and either field count. After a split I resize the fields to fifteen, so an old line reads with empty new fields. An empty kind then means a MAC line. New lines always carry all fifteen fields, even when appended under a v1 header. That keeps the file append-only, and I need a comment to explain it, because a v1 header followed by wider lines looks wrong at first sight.

The checks have to depend on the kind. An unknown kind is refused. A burn must have an empty new MAC, a begun, flashed or failed result, and a target of main or coprocessor. A MAC line keeps its old rules. If page is present it must be decimal digits, at most six characters long, so `atoi` cannot overflow. An empty page reads as -1, and the writer leaves the field empty for a negative page. The writer defaults an empty kind to the MAC kind, so callers written for the old format still produce valid lines. The writer already runs each line through the reader before it writes it, so a malformed burn line is refused before it touches the file.

`ledger_unsettled` has to skip burns. Every burn has an empty `new_mac`, so without the skip all burns would fold into a single bogus "address" entry. The line structure needs the new members and an `is_burn` helper. The kind, result and target constants come from the record header. Callers elsewhere, such as the flash flow and the MAC step, move to the new record interface. Those are separate edits, and they are probably also why tests that quoted an exact ledger line number need loosening.

Tests should cover several cases:
- A v1 file reads unchanged, and appending to it yields a file that still reads.
- A burn line round-trips, including bench, operator, id, target, stage and page.
- A burn carrying a MAC, a bad target, a wrong-vocabulary result, an unknown kind and a non-digit or over-long page are each refused.
- Unsettled detection ignores burns.

An end-to-end batch should show one burn per board, each flashed burn's id linked from the MAC lines that follow it.